When a file imports a name from a namespace with a use list, and the file's own namespace already declares a different identifier with that name, the import is accepted without complaint. Because the file scope is searched first, it shadows the file's own declaration without any warning. This should be reported as a duplicate-name error.

Right now, read_use_list looks up each listed word in the target namespace. It reports an error if the word is missing, records an LSP definition when the cursor is on it in a file from the editor, and then calls file->scope->set_identifier to bind the word into the file scope. Lookups search the file scope before the namespace, so an imported name wins over a declaration the file's own namespace already has under the same name. Nothing catches the clash. I want to catch it at import time, where the name and the parse context are both at hand.

Before binding, I'll look the word up in the file's namespace scope (file->ns->scope). If it finds a different Identifier than the imported one, I'll report "Name already used: " plus the word through error_at. There are three edge cases. A file may have no namespace, so file->ns can be null. A file may import from its own namespace, where own equals ns_scope. And the found identifier may be the same one. None of these should raise an error. I'll still bind the name after reporting so parsing can go on. Tests should cover the clash, importing from the file's own namespace, and a file without a namespace.